The autofill GUI tests keep their login page markup and the helper that reads the live browser page over DevTools private to one test file. Other tests need the same page and the same way of reading input values, taking screenshots and closing the browser, and today they would have to copy it. Make both shareable by any test that uses the login page server, with unchanged behaviour. Also give the login page visible labels and a heading so that a screenshot of it reads like a real sign-in page.

Right now this test file defines `kLoginPage` and `CPageReader` in an anonymous namespace. The page puts a search form before the login form and names the login form's submit button "submit", which hides the form's own `submit()` from scripts. The reader opens its own DevTools connection. It takes the port and path from the profile's `DevToolsActivePort` file, attaches to the page target whose URL matches, reads an input's value with `Runtime.evaluate`, captures a PNG with `Page.captureScreenshot`, and closes the browser. If the process does not exit within 10 seconds, it falls back to `SIGKILL`. None of this can be reached from another translation unit, and that is the whole problem.

The page belongs with the server that serves it, so I'll move `kLoginPage` into the login page server's header, next to `CLoginPageServer`, with its explanatory comment. Because a header can be included by several test sources, it has to be an `inline const` so there is a single definition rather than one per file. The reader is a separate concern, a DevTools client rather than an HTTP server, so it gets its own header instead of being stuffed into the server's. `kSignInPage` stays here. Only this file uses it, and moving it would widen the shared surface for nothing.

While moving the page, I'll add plain text labels ("Search:", "User name:", "Password:") and a "Sign in" heading. These are only text nodes and an `h3` element. They don't rename or reorder any input, the search form still comes first, and the submit button keeps its name. `Value` finds inputs by their `name` attribute, and the autofill rules presumably match on form and field names too, so the tests' behaviour should be unchanged. What changes is how a screenshot looks.

Once the reader is gone from this file, `CDevToolsConnection`, `QJsonArray`, `<csignal>` and the chrono literals are no longer used here. I'll drop them, and they move with the reader. `QDir` and `QTemporaryDir` look unused too, but I still need to check the rest of the file before removing them. The new header has to be self-contained. It needs the DevTools connection, the JSON types, `<csignal>` and the POSIX `kill`, `std::filesystem`, and whatever declares `WaitFor`, which is probably the editors fixture. It also needs its own `using namespace std::chrono_literals` or explicit durations. Putting that using-directive at namespace scope in a header is a bit leaky, so I'll prefer scoping it inside the class's functions.

To confirm this, the existing autofill tests should build and pass untouched against the shared page and reader: filled values read back through `Value`, POST bodies recorded by the server, and the browser closed at the end. A second test source that includes both headers must link without duplicate-symbol errors. That is the real check that the `inline` definition and the header-only reader are correct.